The walk-test form and the settings-check form each build their own "save as PDF" file dialog with the same code copy-pasted. The only difference is the window title. When one copy is fixed or adjusted, the other drifts out of step. Both forms should show the same PDF save dialog and behave the same way, each keeping its own title. Future fixes should then reach both at once.

Today TWalkTestForm::RunSaveDialog sets up a QFileDialog by hand. It uses a TRussianFileTypes icon provider, starts in the current directory, and uses a "*.pdf" filter with a default suffix of pdf in AnyFile/AcceptSave mode, with the default name preselected. It drops main_ from stay-on-top while the dialog runs and restores it afterwards. It returns false if nothing is accepted, and otherwise converts the first selected file through PathFromDialog. TSettingsCheckForm::RunSaveDialog does the same thing line for line, except for the title and a comment noting that PathFromDialog yields an empty path for names the OS cannot take back.

I will move this into one shared helper in a check/ui header, ChoosePdfToSave. It takes the parent widget, the main form, the title, the default name and the output path. Each RunSaveDialog becomes a one-line call to it. I keep the per-form wrappers so the callers stay untouched. The helper has to keep every detail the same: the stay-on-top toggle around exec, the empty-selection check, and native separators before PathFromDialog. The callers should still refuse an empty path. The now-unused includes for FileTypes and DialogPath probably deserve a look. A test should confirm that cancelling returns false and leaves stay-on-top restored, and that accepting yields the native path.